The two-bank settings header and the files around it (the implementation, the display helper and the golden tests) are laid out by hand and do not match what the project's formatter produces. Trailing comments drift out of line, some declarations and comments run past the line limit, and `case` labels put their `return` on the same line. Two comments also point at item lists by the wrong name. Please bring these files into the formatter's layout and correct those references, without changing any behaviour. The goal is that a formatting check passes and later edits produce small, readable diffs.

The header declares the two-bank family: the `TwoBankSetting` enum, the info row, the editor's `TwoBankState`, the item lists in the `twobank` namespace, and the edit-check, Get/Save step, dialog-trait and profile structures. Every one of these carries trailing comments that were aligned by hand. Some columns sit one space off from their neighbours. Others are pushed out so far that the line passes the column limit, for example `kDisableEnableItems` and the `messages` member of `TwoBankEditCheck`. `TwoBankEditField` puts nine enumerators on one line and `FeedLine` alone on the next. The continuation of `ApplyTwoBankRecord`'s parameters is not aligned to the open parenthesis. The formatter rejects all of this, so any future edit near these lines would drag in unrelated whitespace churn.

The plan is to run the project's formatter over these files and accept what it produces. I won't re-align anything by hand, because the whole point is that the tool owns the layout and manual alignment is what drifted. I won't add format-off guards around the tables either, since that keeps the problem alive. The cost is that some results look a bit odd. `kDisableEnableItems` ends up on its own continuation line with the comment after it, and the `messages` vector breaks the same way. Nearby comment columns then regroup around that break. I accept this rather than fighting the tool.

In `TwoBankState` the comments on `front` and `back` are long. The back one already wraps onto a second comment line that hangs oddly once the members are realigned. I'll move both comments above their members as ordinary line comments, so the formatter has nothing to align there. The member order and defaults stay exactly as they are, so the defaulted `operator==` and every initializer are unaffected.

While I'm touching the comments I'll fix two stale references. The `baud` comment names `kTwoBankBaudItems`, which is not what the list is called. The lists live in `twobank` as `kBaudItems` and `kIntlCharItems`, so both comments should name them with the namespace. Nothing else in the comments changes, including the odd spellings such as `RestractTime` and `AotoSpeed`. Those match control and field names elsewhere, so renaming them here would just make the comments wrong.

The same pass covers the other files. In the implementation file, the one-line `case N: return M;` switches in `BaudIndexOf` and `FieldValue` split into label and return. `TwoBankItemText` and `LowerText` wrap at the limit, and the `kIntlCharItems` initializer gets column-aligned. The display helper's `Shown` switch and its watermark stream get the same treatment. In the tests, `Rec` and `Rec2` become multi-line bodies and the comment columns in `Known` move. None of this touches tokens, only whitespace and line breaks. The header's enum order, counts and struct layouts, including `kTwoBankSettingCount`, stay exactly as written.

For verification, this needs no new test. What pins it down is the existing suite running unchanged: the golden export/import comparison against the fixtures, the per-setting `Shown` checks, and the edit-rule tests should all pass as before. A formatter check over the touched files should then report nothing. I'll also read over the header once more so the two namespace-qualified comment references match the real declarations in `twobank`.